The bark test's comments no longer match how pommet behaves. Under the virtual clock, the disc's reads now end at points set by the program's own order, and two runs write the same file byte for byte. Yet the test still blames the disc's worker thread for the binary's key landing a few frames away from the test's own run. The comments should give the real reason for that gap, so readers don't chase a nondeterminism that is gone.

The end-to-end check in TheDogsIdleKeyBarksOnceAndTheVoiceEnds runs pommet on the virtual clock. It finds the first sound, and it allows the bark's start to be up to 12 * AX_SAMPLE_RATE / 60 samples away from where the test's own run put it. The NOTE explains that slack by saying the streamed world's frame follows the disc's worker thread. That is no longer true. The drive now takes commands only while the program waits for it, and SampleMusic_test.cpp now asserts that two runs are byte-for-byte equal. What remains is a different cause: pommet's loop turns the start script on other frames than the test's turns do, so the binary's key can sit a few frames off the test's.

The tolerance itself stays as it is, because that cause is real. Tightening it to an exact frame would be wrong, since the exact frame is already checked earlier against the test's own mix. So I only reword the NOTE to point at SampleMusic_test.cpp for repeatability and at the loop-versus-script turns for the offset. I also change the earlier comment from "within a frame" to "within a few frames", which matches the twelve-frame bound. No code or assertion changes, and the comparison of the bark's bytes against its record stays the same.